Text typed or pasted into the logger can carry line breaks, and so can stored button names. A line break splits a log row in two, and a double quote ends a field early and shifts later records. Every logged text, including the event column titles built from button names, must stay on one line.

Right now eventColumnTitles builds each "Button - " title by passing the stored button name straight through logformat::cleanCaption. A name saved with a line break, whether by hand or by an older version, goes into the header titles as it is. The log rows get the same fix elsewhere: their texts are flattened to one line before they are cleaned. The header should match, or a title's text would differ from the caption on the button, which is flattened too. So I apply the shared oneLine helper to the name before cleanCaption runs. It comes from ui/OneLineValidator.h, which I include. That way every place uses the same rule.

The edge case is an empty name for an index past the end of the list. It stays empty. A test should save a button name that holds a line break, then check that the header and each row stay whole: the log should contain exactly header-plus-rows CRLFs.